The join's capacity handling is clumsy. Callers check the output's column and row counts themselves, then fetch the matching message from separate helpers. The right-column mask also crosses into result composition as a bare pointer with no size. I want one shape check that covers both limits and reports the first one exceeded. I also want the mask to carry its MaxColumns bound in its type, so the limits cannot drift out of step.

Today naturalJoin compares width with MaxColumns itself and, on overflow, stores tooManyColumns(width) in *err. In the probe loop it checks rows.size() against MaxRows and stores tooManyRows(). Each new operator would repeat that pairing of a bound with its message. I'll replace the two helpers with checkShape(width, rows, err). It tests columns first, then rows, fills *err with the same texts, and returns whether the shape fits. The row count is std::int64_t so a caller can pass a count just past the limit. The width check becomes checkShape(width, 0, err), and the row overflow returns checkShape(width, MaxRows + 1, err). Since width already passed, the row message comes back.

The keepRight local becomes std::array<bool, MaxColumns> filled with true, and composeResult takes it by const reference. That needs <array> in both the header and the join file. Other callers of the old helpers or the pointer signature probably exist and still need a look. Tests should pin both messages unchanged, and that a shape too wide and too tall reports the columns.